Two conditionals in the temp-name and move-with-rename code run well past the line length the rest of the file keeps to. That makes them hard to read and review in side-by-side views. Wrap them to match the surrounding style without changing behaviour.

In FindFreeTempName, the loop tests each candidate name against the folder and, when otherFolder is non-null, against that folder too. This sits in one long if condition. In MoveObjectWithRename, the early exit that returns dupFNErr combines the FSGetParentRef call and the FindFreeTempName call on a single long line. Both are pure formatting problems. The logic is correct, but the lines are long enough to be awkward to read.

I break each condition after its top-level operator: after the && in the first case and after the || in the second. The continuation is indented so the second operand lines up inside the if. I keep the parentheses around the otherFolder == nullptr alternative exactly as they are, because dropping or moving them would change precedence. Evaluation order and short-circuiting stay the same, so FindFreeTempName is still skipped when FSGetParentRef fails. No other code needs to change. No new test is needed; existing behaviour just has to hold.